Loading a mapping file should refuse anything at the named path that is not a regular file, such as a named pipe, device, socket or folder. Today such a path could probably hang the load or be read as mapping text. Large mapping files must still load in full.

Today CMappingFileHandler::LoadMapping gives TextFileReader::open only the native path. If the open fails it throws runtime_error("open"), and the existing catch handles that. The other files that users name are moving to platform::files, which opens only a regular file within a byte bound and refuses a pipe before any blocking read. TextFileReader::open now takes that bound. CDelimitedFileHandler passes UserFileLimit for data files. I add the include for platform/Files.h and choose a bound for mappings.

I pass NoSizeLimit rather than UserFileLimit. The 16-bit field positions and the field collection already limit what a mapping can hold, so a byte cap would only reject a mapping file that is big but valid. The type check still applies. A refused file makes open return false, so the existing throw and catch path handles it the same way as a missing file. I still need to check what that catch reports to the user. Tests should show three things: a named pipe at the mapping path fails at once, a folder is refused, and a regular mapping file larger than UserFileLimit still parses every line.